An update manifest carries no issue time today, so the client cannot tell when a signed manifest was made or whether it is older than one it has already accepted. The signed text should carry the time the manifest was issued, so that time is covered by the signature. A signed manifest without a usable time should be refused, and no manifest should be accepted with a negative time.

Right now `signedText` builds the text under the tag "edge-client-update-manifest/2". It holds package, platform, architecture, version, versionCode and sha256. `usable(digestRequired, why)` checks the names and the version. It refuses an empty digest only when `digestRequired` is set, and refuses a non-empty digest unless it is 64 lower-case hex characters. Nothing in the signed text says when it was issued, so an older signed manifest cannot be told from a newer one. I plan to append an "issued=" line after sha256 and bump the tag to "/3". The new tag keeps a text signed under the old layout from checking out under the new one. Whatever produces signatures on the server side has to build the identical text, and that still needs a look.

The flag really means "this manifest is signed", and a signed manifest now needs both a digest and a time. So I am renaming it to `signedManifest` and using it for both checks. A negative `issued` is always refused. Zero means the time was not named, which is allowed only when the manifest is unsigned. The failure text is "the update names no usable time". `readAnswer` probably needs to read "issued" as an integral number, taking 0 when it is absent, and every caller of `usable` should be checked to confirm it passes the signed state.

Tests should pin down four things. The signed text ends with the issued line under tag /3. A signed manifest with issued 0 fails with that message. A negative time fails whether or not the manifest is signed. An unsigned one with 0 passes.